Converting a DVD title that has trim ranges set does not give an output limited to the kept stretch. Trimming should work on DVD titles as it does on ordinary files, so that a title trimmed to 0.6–1.4 s yields about 0.8 s of both video and audio.

The DVD title test already converts like titles, joins marked ones, and checks a stream-copied VOB for codec and frame count. Nothing covers a title source carrying `ranges`. Ranges are in 100 ns units, so {0.6e7, 1.4e7} keeps 0.6 s to 1.4 s. Title paths go through `MakeDvdTitlePath`, and the range handling for them probably needs a look in the source-opening or seek code. Offsets inside a title likely start from the title's own first timestamp, not the VOB's, and seeking there may be coarse. Any fix belongs in that engine path, not in the test.

I extend the existing test rather than build a new disc fixture. I turn off `streamCopy`, so cuts are not held to keyframes. I cut the source list down to the one title, set the range, and write to a separate "trimmed" folder. The test checks that the run returns S_OK and that video and audio durations are each about 0.8 s within 0.1. Checking audio on its own catches the case where only the video stream gets cut.